Cartesia's newer API versions send a structured error event that carries a title and a message instead of a single error string. Today such an event reaches the user only as a vague or raw error. The reported text should give the status together with the title and message.

Today the Cartesia message parser turns an error event into "cartesia tts error (status N): " followed by the error field. When that field is missing, it falls back to the raw JSON, as with the bare {"type":"error"} case. The structured error format has no error field. It has title, message, error_code and request_id, plus done and context_id. So a 429 concurrency error would probably come out as a dump of the whole JSON payload, which is noisy and hard to read.

I want to keep the existing form for the status and, when there is no error string, build the detail as title, a colon, then message. The legacy error field and the raw-JSON fallback should stay as they are so the older cases still pass. What to do when only one of title or message is present is probably worth a look. The test should pin the exact string for a realistic 429 event: status 429, then "Too many concurrent requests: You have exceeded your plan's concurrency limit.", with kind kError and no warning.